Printing a ship's sheet asks for a printer setup before it checks whether the sheet can be printed at all. It also only catches unplaced systems, not a System Display that no longer matches the design, and it leaves a temp folder behind. A sheet that cannot be printed should be refused with the right message, before any printer prompt, and should leave nothing on disk.

Today PrintShip refuses an unplaced system with "You must place all systems into the Ship's System Display". It does this only after the printer setup has already run, which is why the test counts one setup name. It also expects the temp folder to hold no files. A stale display, such as an FCS count changed to 2 after placing, has no icon for the new system. Nothing stops that sheet. I want PrintShip to compose the sheet first, through the same check that SavePic, SaveShip and the CLI render use. That check gives the "no longer matches the design" message. Only if it succeeds should PrintShip open the printer setup or make a temp folder.

I prefer one shared check over a print-only one, so that all outputs refuse the same designs. The test should cover both cases, unplaced and placed-but-stale. For each, it should pin down the exact prompt text, that no setup was requested, that no document was printed, and that the temp folder does not exist at all.